While a fan transfer runs, the window's Exit does nothing, so the user cannot close the window until the transfer ends. Closing should instead wait for the transfer to finish, including the user answering its result message, and then go ahead.

Today the header comment on IsBusy says that while m_bBusy is set, the window's Open, Save, Clear, Save picture and Exit are ignored. The worker clears m_bBusy after its result message is answered. On the failure path it also posts EnableSend and a Progress notice, so news can still reach the listener after busy drops. The UI has no clean point at which to finish a close it put off, because it hears nothing once the transfer is over. Polling IsBusy would miss the notices that are still queued.

My plan is to give the listener interface OnTransferFinished. SendThread posts it through m_worker as the very last thing on both the success and failure paths, so it comes after every other post. The early return on success goes away. The bench and test listeners need the override. The tests should pin down that OnTransferFinished comes once per transfer, after all other events, on the UI thread. The IsBusy comment then says closing waits instead of doing nothing.